Every recording that is played or exported resolves its voice through FragTable::FindVoxIndex and then VoxFile::GetVoxEntry. Both are out-of-line calls on this hot path. Make these lookups cheap enough to inline, with identical results for valid and invalid fragments, voices and vox files.

Today FindVoxIndex is defined in the .cpp. It rejects a voice outside 0..kVoiceCount-1, then walks positions. For each one it calls ElementIndex, returns -1 on a negative index, and otherwise unpacks the word from GetElementWord. Inlining that as-is would pull ElementIndex and Unpack into the header. Instead I iterate ListWords(frag) and decode inline: the low 16 bits as a signed voice, the high 16 bits as a signed voxIndex. That decoding should match Pack, which still needs a check. I also need to confirm that ListWords yields nothing for a record whose element range is invalid, because the old early -1 depends on that.

GetVoxEntry moves inline too, with the same bounds checks. kSlotSize and kEntryHeaderSize are probably file-local, so I use 4 and 8 with a comment. Tests should cover voices -1 and 14, a missing voice, negative-looking voxIndex bits, and a corrupt fragment range.